The tuner reads nothing for the lowest notes. A 45 Hz tone, or a bass E1 around 41.2 Hz, gets no reading at all, even though the long analysis window could place them, because the long window only ever runs after the short detector finds a pitch. Notes down to the long window's range should be read accurately once it is full. Tones above the top of the range should produce no reading instead of a wrong, lower note.

Right now the short detector gates the long one. When a tone sits below the short window's longest lag, the short detector answers nothing, so the long window never gets a chance. That is why the existing "nothing in range" case uses 45 Hz, with the note that the long one never runs. Near the bottom, 55 Hz peaks right at the short window's longest lag, so the edge of the lag range has to behave well too. I want the detector to read periods within half a sample of either end. When the short window cannot place a tone, it should hand it to the long window instead of ending the analysis. I'd rather do that than stretch the short window's lag range, which would make the short window itself longer.

At the top end the problem is different. A tone above the range still repeats at twice its period, and twice its period, or for a higher tone such as 3200 Hz a larger multiple, is inside the range. The detector could probably report a reading an octave or more below. For a tuner, no reading is better than that, and this should hold even when the previous note sat at that lower octave.

For the tuner tests, I'll feed 55 Hz, 45 Hz and a bright E1 for one second each. I expect at least 39 of the 43 analyses, counted from when the long window is full, and each within half a cent. The "nothing in range" case moves down to 35 Hz, below both windows. Sines and harmonic tones at 1550 to 1760 Hz must send nothing.